The trust-check tests have grown overlapping cases. Two of them, one about a pinned EC self-signed certificate and one claiming that only the last certificate sent is looked up, repeat ground the neighbouring tests already cover. The second test's name also no longer describes the behaviour, now that a pinned last certificate must also have signed the chain before it. I want the suite trimmed so each behaviour is stated once, in the test whose name matches it. The check that the host name is ignored on the pinned-chain path must be kept.

Right now `OnlyTheLastCertificateSentIsLookedUp` builds a chain of `intermediateLeaf` then `intermediate`. It shows that pinning the leaf alone fails, that pinning `intermediate` passes, and that a host of "elsewhere.example" also passes. The next test, `APinnedLastCertificateMustHaveSignedTheChainBeforeIt`, starts with the same pinned-`intermediate` chain for "127.0.0.1" and expects true. It then shows that forged leaves ahead of the pinned certificate are rejected. So the accepting half of the older test is a straight repeat. Its name also reads as if nothing but the last certificate matters, which is no longer the rule. `PinnedEcKeysAreAcceptedToo` checks that `selfSignedEc` fails unpinned and passes once given status 1. That overlaps with the self-signed status test above it. `selfSignedEc` also appears in the forged loop, though only as a leaf placed ahead of the pinned intermediate.

I plan to delete both tests rather than rename the first one. Renaming would keep two tests asserting the same accepted chain. The one thing in them that is not covered elsewhere and that I want to keep is the host-name assertion. I move it into `APinnedLastCertificateMustHaveSignedTheChainBeforeIt`, right after the first accepting check, with the same pinned status in force. That way the test states both that this path passes and that the host name is not examined on it.

Two assertions go away with the deleted tests: pinning only the leaf of a two-certificate chain fails, and a pinned EC key alone passes. Whether other tests still cover those cases needs a look before I settle on this. If they are not covered, it is probably worth adding them back under names that fit. No production code changes for this. The remaining test should still show acceptance for the genuine chain under both host names, and rejection for each forged leaf.